The eigensolver's internal helper file carries an include that nothing in it uses. Its work-buffer alignment helper also has no explanation of why the caller's byte buffer can be realigned without running past its end. The public documentation of the eigenvalue-and-eigenvector routine describes pivot handling and scaling only vaguely. It also leaves readers expecting its eigenvalues to match rukmEigenValues exactly. These should be made accurate and self-explanatory for maintainers and users.

The helper header includes <utility>, but nothing in the code here appears to need it, so I'm dropping it. I still need to look over the rest of the file to confirm that no std::move, std::swap or std::pair remains. first_element<T> takes a std::uint8_t* and rounds its address, via std::uintptr_t, up to the element alignment of T. That is only valid because buffer_elements, which returns (matrices * n + 5) * n, leaves at least one element unused at the end of each layout. That invariant currently lives only in the sizing arithmetic, so I'm stating it in a comment above first_element. Anyone who later tightens the buffer size would otherwise break the alignment step without noticing.

Alongside this, the public header comment is being made concrete. A pivot below epsilon times |lambda| is clamped to that bound, and the solution is scaled down only where it would overflow. It also warns that the values come from a deflation test relative to the neighbouring diagonal elements, so they may differ from rukmEigenValues in the last bits or in order. No behaviour changes, so a build plus the existing tests is enough.